The command-line status output records CSV or JSON Lines through its own recorder class. The recording window and auto-recording build their rows another way. Turning a cycle into a recording row, with its automatic limit-crossing markers, should work the same everywhere, so the three paths cannot drift apart.

Today TStatusOutput owns a StatusRecorder. For the recording formats it hands each cycle to addCycle, and setLimits goes to the recorder, so that class both builds rows and writes them. The recording window and the auto-recording monitor are moving to a split. A writer (TThreadedRecordingWriter) only writes rows, and a separate TCycleRows turns a cycle into a row with its automatic markers. TStatusOutput should use the same split: a TRecordingWriter chosen by format (TRecordingFormat::JsonLines or Csv) and a TCycleRows m_rows. setLimits then goes to m_rows. cycle() builds the row from the record, whether it answered, and the writer's elapsedMs(), and passes it to addRow.

The text format does not change. open, close, setStopDescriptor and errorString now forward to m_writer where they used to reach m_recorder. The header now includes cyclerows.h and recordingwriter.h in place of statusrecorder.h. Other users of StatusRecorder, such as the benchmark, move to the same pair. A test should check that markers for band crossings still appear and that a cycle where the box did not answer still writes a row.